NetCDF exports have no way to record where a station is. The file can hold dimensioned variables and scalar texts, but not a single number such as a latitude, longitude or depth. Exports need to write the station's position as CF-style scalar coordinates so that readers can place the data.

The NetCdfFile wrapper offers defineVariable over a dimension, defineScalarText and defineTextVariable for texts, plus putText and putTexts. Nothing defines a dimensionless numeric variable or writes one value into it. The export is about to carry station details taken from the options or the data file's head, and its coordinates attribute will name lat, lon and depth. So it needs to define those as scalars and fill each with one value. Reusing defineVariable with a length-one dimension would add a spurious dimension and break the CF scalar-coordinate form.

I'll declare defineScalar(name, Type) and putScalar(variable, double) on the wrapper. Both forward to the backend, following the existing pattern: return -1, or do nothing, when there is no file. The backend interface and the libnetcdf implementation need matching methods, using nc_def_var with zero dimensions and nc_put_var_double. Taking a double for any Type lets netCDF convert on write. A test should write a scalar float latitude and read it back as a dimensionless variable with the right value.